This tool lists the saver's settings fields twice, once for numbers and once for texts, and every place that prints, probes or assigns them walks both lists one after the other. Adding or reordering a field means touching two tables and reasoning about how they combine, and the claim that the listing follows registry order only holds as long as every text value comes after every number. I want a single list of fields in registry order that all three uses share, with printed output, stored-value probing and assignment behaving exactly as they do now.

Right now the settings are described by two tables. kNumbers holds NumberField entries that pair a name with a pointer to an std::int32_t member of SaverSettings. kTexts holds TextField entries that pair a name with a pointer to a char array of plat::kMaxPath. PrintRecord loops over the numbers, then over the texts. PrintStored wraps the registry query in a print lambda and calls it for each table in turn. Assign builds a named lambda and searches the numbers first, then the texts. The comment above the tables says they are in registry order, but that order is really the concatenation of the two tables, held together only by how each consumer chains its loops.

The split is the problem. Every consumer repeats the same two-loop pattern. A new field has to go into the table that matches its type. A text value that belongs between two numbers in the registry cannot be listed there at all. I'd rather have one table whose order is the real order and one loop in each consumer.

The code suggests two ways to merge. I could keep two member-pointer types and add a tag enum, or I could give one Field struct both pointers and treat a null number pointer as meaning "this is text". I'll take the second. A null pointer to member is well defined and can be tested directly, so no tag can fall out of step with the pointer that is actually set. Giving text a default of nullptr keeps the number entries in their current two-element form, so only ExtDir and DefSaver need spelling out, with an explicit nullptr for number. Aggregate initialization with a default member initializer needs C++14 or later, and I assume the project already builds with that.

In PrintRecord each field now branches on f.number. A number prints as before. A text keeps the strnlen-bounded print and the length line. PrintStored no longer needs the lambda, because the query sits straight in the single loop over kFields. In Assign, the name check becomes a continue guard. For a number the value goes through ParseInt. For a text the buffer is zeroed with memset and filled with strncpy up to plat::kMaxPath - 1. Then the function returns true, and it returns false when nothing matches or when there is no '='.

Behaviour has to stay byte-for-byte the same. The merged table lists the seven numbers in their current order and then ExtDir and DefSaver, so the concatenated sequence is unchanged. Name matching is still exact on length and bytes, so a prefix like "Use" matches nothing, and the first match still wins. Nothing guards against an entry with both pointers null, so each entry has to set exactly one of them. If any other code outside these functions refers to kNumbers, kTexts or the old struct names, it will still need a look, though these names probably live only here because they sit in an anonymous namespace.

A test should pin down the full output of the record and stored-value listings, in order, before and after. It should cover assigning a number, assigning a text that is longer than plat::kMaxPath - 1 so it gets truncated and terminated, an unknown name returning false, and input without '=' returning false.